The CSV export test drives a Python helper by hand with QProcess: it starts the process, waits, checks the exit code and collects stderr. Other tests in the suite run outside tools too. Running a tool from a test should be done one shared way, so each test does not re-implement it.

Today readBack builds a QProcess itself. It starts kPython with the reader script, the path, the separator and the decimal mark. It waits up to 60000 ms, treats a timeout or a nonzero exit code as failure and copies stderr into *problem. If the run succeeds it parses stdout as JSON. A shared helper header, toolrun.h, gives runTool, which returns a ToolRun holding output, errors and an ok() check. I switch readBack to it and drop the QProcess include. Whether ok() still covers both timeout and a nonzero exit, and with what time limit, needs a look in the helper, because the inline 60000 ms wait goes away with this code.

Another test has a private member named runTool. That one is renamed runServerTool so it does not clash with the shared helper. The existing round-trip tests should still pass unchanged. A Python failure should still show its stderr in the problem text.